Forms hosted in the desktop GUI don't match the host window around them. Their system colours come from the classic Windows grey scheme, while Qt draws the host window with the style's own palette, so dialogs end up beige next to grey. Forms should take their system colours from the same palette the desktop uses, and the headless scheme should come back when the desktop shuts down. Separately, the target file dialog should open in the bundled sample files the first time it is shown, if there are any.

Right now Desktop sets the Fusion style and no palette. QApplication keeps whatever palette the platform hands it, and ui::ResolveColor keeps mapping system colour indices through the hard-coded classic scheme in g_scheme. A form that asks for, say, the button face gets the classic beige. The host window next to it is painted from the Qt palette. That mismatch is the reported look. There is a second problem: SetSystemColorScheme takes a C array, and nothing can read the current scheme back. So a desktop that installs its own scheme cannot restore the previous one, and the desktop's scheme would leak into later tests.

I'll switch the scheme to a std::array type that can be copied, and add a getter. The Desktop constructor will snapshot the current scheme into a member before anything else runs, which is why that member is declared first in the class. It will then force the style's standardPalette onto the application, so the platform palette can't drift from the style. After that it installs DesktopColorScheme(), derived from that palette through the Qt conversion helpers. The destructor puts the snapshot back before tearing down the loop.

I'm not hard-coding a second "grey" table, because reading the scheme off the live palette follows whatever style is actually in use. While I'm here, DesktopOptions gets a samples_folder that is passed to QtFileChooser so the first target dialog starts there. main fills it with applicationDirPath()/samples. Tests should pin two things. A system colour in a form resolves to the palette's colour for the matching role. After Desktop is destroyed, ResolveColor returns the classic values again.